The randomized stress test for the ranged, open-ended and endurance challenges still reaches into model internals. It reads the expected next number, the best result, count and duration, and whether time is up or the round is over. The single-challenge tests now judge only what the board shows, and the rig's key input now carries what the answer box holds. The stress test should do the same: drive each model only through keys, the clock and the buttons, and check everything from the screen. That way it keeps working when model internals change.

Today `Stream` picks random events for a model under a `ModelRig`. For its common "right number" step it types the digits of `rig.model->expected()` and then Enter. Each key goes through `rig.key(code)`, which has no idea what the box holds. Reopening calls `model->back()` and `model->load()` directly. The per-challenge check lambdas read `bestResult()`, `bestCount()` and `bestDuration()` and then compare Label6 against them. The ranged check does this through `TimeText`. `timedForms` takes the model so it can ask `timeUp()` and `roundOver()`. So the test sees the answers before the screen does, and it compares the screen against the model's own beliefs.

The other tests have already moved away from these accessors, and the rig's `key` now takes the box text. The stress test has to follow. Since I can't ask the model for the expected number, the stream has to keep its own `next`. It starts at 0, is set to 1 whenever `start()` is called, and goes up by one only when an Enter on exactly `QString::number(next)` leaves the Mark showing "√". That is the player's view, taken from the marks. Before any start it types "0". This keeps the old `max(expected, 0)` behaviour, and `keyOk` already checks that keys outside a round leave the box and screen alone. When typing digit by digit, each key gets the prefix typed so far as its box, via `digits.left(i)`. The stray-Enter branch now picks a box: empty, next−1, next+1, next with a leading zero, or 25 nines. This exercises wrong answers, padding and overflow instead of only an empty Enter.

For the bests I parse labels instead of calling getters, and I first check each label's form. Ranged shows seconds and hundredths in Label6, so I turn it into hundredths with the part before the last three characters times 100 plus the last two digits. Reopening blanks that label until the next success, but the best should still never get worse across the whole run. So I compare only when the label is non-empty and keep `best` across visits. For open-ended and endurance, reopening must clear the record, so on a new visit Label6 has to be empty. For endurance the count in Label6, the seconds in Label21 and the hundredths in Label23 must be empty or present together. The duration becomes a pair of whole seconds and hundredths, which keeps the existing comparison with `bestDuration`.

Without the model, `timedForms` recognises time-up from Label1 reading "时间到!". The round-over check moves into `commonForms`. The box must not be open while Command3, probably the play-again button, is both enabled and visible. That is the screen's version of "round ended", and it now applies to every challenge, not only the timed ones.

The rest is small. The rig's `takeChanged` becomes `takeChanges`, and reopening goes through `rig.reopen()`. The jump table becomes `qint64`, because all its values are whole milliseconds, including the one 50 ms before midnight. The `TimeText` include goes away because nothing formats times any more.

The test should pin down that a best never gets worse, that each best label keeps its form, that reopening clears the open-ended and endurance records, that the box is closed after time-up or after the round ends, and that keys outside a round change nothing.